This RandR test file breaks the project's formatting conventions. The <ostream> include sits on its own line between gtest and the X11 headers instead of with the other standard headers. A short constructor also wraps where it would fit on one line. Please bring the file in line with the formatter so style checks pass and the file reads consistently.

Right now the file includes <ostream> in a separate block after the gtest header and before the X11 headers. The other standard library headers (<cstdlib>, <cstring>, <memory>, <string>, <vector>) are grouped together further down. The formatter's include sorting probably wants <ostream> in that group, alphabetically between <memory> and <string>. Moving it there changes nothing about what gets declared. The X11 headers and the gtest include keep their current order.

The other issue is in the nested Resources struct inside RandRServer. Its constructor, which calls XRRGetScreenResourcesCurrent(display, root) in the member initializer, is split across two lines. It fits within the column limit, so the formatter would join it into one line. That is purely cosmetic: the destructor still calls XRRFreeScreenResources, and operator-> still returns value. No behavior changes, so no new test is needed. The existing RandR tests should just build and pass as before, and the format check should come back clean.